SWF files older than version 6 store strings in the author's local code page, not UTF-8. Today the parser keeps those raw bytes, so a Shift-JIS frame label in a version 5 movie comes out as invalid UTF-8 instead of readable text. Strings in movies below version 6 should be converted from the configured local encoding into UTF-8. From version 6 on, strings should stay exactly as stored.

Right now a FrameLabel tag (tag 43) keeps its string bytes as they are, whatever the file version. For version 6 and later that is right, because those strings are already UTF-8. Older movies were written in whatever code page the authoring machine used, so a label like 82 A0 in Shift-JIS reaches the caller as two bytes that are not valid UTF-8. The fix belongs where strings are read out of tags. It has to check the movie version and, below 6, convert through the local language encoding that the CodePage helpers expose with GetLocalLangEncodingCode and SetLocalLangEncodingCode. Other tags that carry strings, such as exports and action constants, probably need the same version-aware path. I still need to check where they read their text.

The test should cover both sides of the version boundary with the same input bytes. Under encoding code 1, which I take to be Shift-JIS, version 5 should give the UTF-8 sequence E3 81 82 and version 6 should give 82 A0 unchanged. The encoding setting is global, so the test has to save it first and restore it afterwards, to keep other tests from picking up the changed code page.